The forge only writes some of the game's sprite sets. The bullet sprites, the shop sprites and the title-screen lettering (graphics/bullets.vsp, graphics/shop.vsp, graphics/titlespr.vsp) are not produced yet, so projectiles, the shop screen, the stats and pause panels and the title screen have no art. I want all three sets forged and written alongside the others. The art must also work the way the game draws it: shots should point where they fly, ghost and glow art should stay in usable shades, and panels and lettering should land where the screens place them.

Right now the sprite-set step builds items and the status display and writes those two files. Nothing produces the bullet, shop or title sets. My plan is to add art builders for those three and write each through the same WriteSpriteSetFiles path, stopping at the first failure as the existing sets already do. Most of the thought goes into the tests, because "the art looks right" has to become something checkable.

There is no reference art to compare against, so pixel-exact checks would be brittle and would break with every touch-up. Instead I will measure shape. A small helper places a sprite at the origin and takes the moments of its drawn pixels. That gives the centroid relative to the hot spot, the direction of the long axis, and an elongation ratio. An axis is undirected, so I fold the facing angle modulo pi and take the smaller of the two differences. The angle starts at 0 for east and turns clockwise in screen space, which matches y growing downward. I require elongation above 1.5 so the axis test cannot pass by chance on a round blob. For art with a trail, the centroid projected onto the facing must be negative, so the trail sits behind the hot spot. A sprite with no drawn pixels yields a zero shape and will fail the elongation check, which is the result I want.

The bullet ranges must match how the game indexes them. There are energy balls, seekers and darts in 16 directions, and venom (7 frames each) and hero shots (5 frames each) in 8. Pods, eye bolts and sword shots are covered too. The set must hold at least 259 entries, and only indices 100, 106 and 107 may be empty placeholders. Ghost art is added to the ground shade, so each ghost group gets a shade ceiling. Most groups are capped at 17, and the darker-drawn ones (seekers, beams, sword shots) get a slightly higher cap. Glow sprites 37 to 43 must not spend drawn pixels on value 0, which adds nothing. For a set of flying things, the hot spot should sit near the middle of the body, within 20% of each dimension plus a pixel.

For the shop, the frames at 0 and 1 must sit exactly on the cell at about 54 pixels square. The cursor must extend past the cell edges. The goods icons must stay at least three pixels inside the frame. I skip 21 and 22 because those are the stats and pause panels, not goods. The stats panel is drawn in glow mode at (450, 250), so when placed there it must reach the listed screen bounds and draw no zero pixels. The pause panel has its hot spot at its corner. Its size has to leave room for entries down to 170 below its top and for the volume shown 170 to its right.

The title lettering is checked at the positions the title screen uses. It must stay within 0 to 639 horizontally and be roughly the expected width and height. The footer must sit between 440 and 479 and be centred on 320.

The measurement code needs the cmath header for atan2, fmod and M_PI. I will put these tests in a fresh anonymous namespace block after the existing ones, and reuse the Place and Placed helpers along with ShadeOf. Together the tests should pin down orientation, trailing, shade limits and placement geometry, not exact pixels.